The consistency checks on customer ledgers only confirm that each ledger's running balance adds up line by line. They never check that the ledger ends where the customer's balance actually stands at the end of the period, so a ledger that starts from the wrong opening balance, or that misses an invoice or receipt, still passes. The aging check also assumes every aging row's customer exists. An unknown name there should be reported as a problem rather than looked up blindly. Both checks should report these cases clearly.

Today `ledgerProblems` walks each ledger from `customerLedgers` for March. It seeds `running` from the first line's balance and checks that every later line adds debit minus credit. That proves only internal arithmetic. If the opening balance is computed wrongly, or a document is dropped from the period, every line still agrees with its neighbour. The total the ledger closes on then differs from what `customerBalance` reports, and nothing catches it. `agingProblems` finds the customer's id with an inline `std::find_if` and dereferences `->id` without comparing against `end()`. A row whose name matches no customer is therefore undefined behaviour rather than a reported issue.

Both checks need the same lookup from name to id, so I'm pulling it into a small helper that returns an empty QString when no customer matches. After the loop in the ledger check I compare `running` with `customerBalance(id, end)`. I name `end` once so the period passed to `customerLedgers` and the balance date can't drift apart. An empty id is reported as a failure in both checks instead of being skipped, because a ledger or aging row for a nonexistent customer is itself inconsistent. I'll add a comment saying the ledger opens at the prior day's balance and must close at the balance every other screen reports. The new message includes the closing amount via `money(running)` to make the mismatch easy to read.

Edge case: `l.lines.first()` still assumes every ledger has at least one line, presumably the opening line. That looks worth a look in `customerLedgers`. A test should pin down a ledger whose opening balance is off and confirm the new closing message fires, plus an aging row for an unknown customer.